The working window, which shows each evaluation stage as a table of terms, no longer builds. The engine's types and function names are being moved into the quorbit1 namespace, so the old quorbit1_functions qualifier and the bare Term name stop resolving. The window has to follow that move and keep showing the same table, with changed cells highlighted as before, so users can still step through how an expression is reduced.

Today the window refers to Term unqualified and to quorbit1_functions::FunctionName. The companion files drop the quorbit1_functions namespace and use FunctionName directly inside quorbit1. Working.cpp also swaps its memcmp bit comparison for std::bit_cast, so I want this file's SameBits to compare bits the same way. The simplest fix is to spell out quorbit1::Term and quorbit1::FunctionName at the few places that use them. I'm choosing that over a using-directive so nothing else from quorbit1 leaks into this translation unit. For SameBits I replace the memcmp with a bit_cast to std::uint64_t and change the includes to <bit> and <cstdint> in place of <cstring>. That keeps the window's idea of a changed value in line with SameTerm in Working.cpp. It also still treats 0.0 and -0.0 as different, and two identical NaNs as equal, which a plain == would not.

Nothing else in the row logic changes. A row counts as fresh when there is no previous stage or the index is past its end, and it is marked new only when a previous stage exists. Rows are still capped at kMaxRows. A test should check that a cell whose value goes from 0.0 to -0.0 is highlighted, and that an unchanged NaN is not. Since FunctionName now takes the term's funcCode, I should confirm the call still compiles if that field's type changed to FuncCode.